Building with GCC 12 with warnings enabled produces spurious string-copy diagnostics from inlined std::string code. One trigger is where the new-folder dialog appends a counter to the default folder name. These false positives clutter the build, and can break it where warnings are treated as errors. The build should be clean again without changing the dialog's behaviour.

NewFolderToolButtonClick builds a folder name from Text("MSG_NEWFOLDER"). When FNewFolderCount is above 1, it appends "(" + std::to_string(FNewFolderCount) + ")". GCC 12 inlines the temporary-string concatenation deeply and then flags copy/overlap conditions it cannot actually rule out. The code itself is fine. The same kind of warning also fires in a test's error-case table and in a test's fs::path construction. So I want one shared header, included alongside the other platform/core headers, that gives a GCC 12-specific pragma pair for disabling and restoring these warnings.

Rewriting the expression to dodge the warning, for example by appending the pieces one at a time, is fragile. It tends to move the warning rather than remove it, and it hides why the code looks odd. Turning the warning off build-wide would lose real findings elsewhere. Wrapping only the single statement keeps the suppression narrow and documents the cause. The macros should probably expand to nothing on other compilers. Behaviour is unchanged: the first folder gets the bare name, later ones get "(n)". What matters to check is that a GCC 12 build is warning-free here and that existing folder-naming tests still pass.